The measuring view paints only a blank white rectangle, so none of the analysis is visible. It should draw the real picture from the current analysis state, including whether playback or recording is running, the loop count, and whether Ctrl is held. When the paper tape runs under a stationary mouse pointer, the time read-out at the pointer should keep following the tape. Shutdown should go through the same single orderly path that the main window's close uses.

Right now paintEvent bumps Paints and fills the whole rect with white. The destructor stops measurement if it is running, then closes the waveform files under Core.AnalysisLock, and that is all. The view now has OnDestroy, which kills the calibration timer, stops, closes the files under the lock, saves the settings, and guards itself with Destroyed so it runs once. closeEvent in the frame already calls it. The destructor should call OnDestroy too, so settings get saved exactly once whichever path runs first.

For painting, I copy the waveform's Playing, Recording and LoopCount into Display while holding AnalysisLock, because the capture thread changes them. I read Ctrl from QApplication::queryKeyboardModifiers, since no key event may have arrived. Then Renderer.Render draws into BackBuffer at the widget's size, and I blit only event->rect() so partial updates stay cheap. Picture() exposes BackBuffer to tests.

The tape read-out only updates on mouse moves, so I nudge the pointer by setting QCursor to its own position. I do this only when App.PaperTape is set, Display.PointerOverTape is true and IsRunning() is true. That way idle repaints don't create synthetic moves.

Tests should check that the picture matches the widget size after a paint, that PaintCount still counts, and that closing and then destroying saves only once.